The scope check in the tree builder and the test page fixtures are harder to read than they need to be. I want both tidied without changing behaviour. Every existing page case, including the Excel-style and unclosed-table pages, must still parse exactly as it does now.

`SimpleTree::in_scope` with a list of names walks `stack_` from the top down using reverse iterators. At each entry it dereferences `open->name` several times: once for the match against `names`, and again in whichever boundary check applies. The boundary set is html and table for `Scope::table`, and adds td and th otherwise. I'll switch to a countdown index, `at-- > 0`, and read the name once into a local `name`. That keeps the three comparisons on one value and keeps the loop readable. With an empty stack the condition fails at once, so the body never runs and we return whatever follows the loop, as before. The match-before-boundary order stays the same, so a table found while searching for table still counts as in scope.

In the test fixtures, `excel_head` and `excel_body` become `constexpr std::string_view`. Each place that concatenates them then needs an explicit `std::string(...)`. The odd-attributes page reads better as a raw string literal, but its content must stay byte-identical. Tests should confirm that every taken page and the generated pages still produce the same results.